Several fit source files each define their own private helper for reading a cell value as an integer, and they take group column and fit-kind constants from a header that belongs to the fit layer. These shared names should come from one job-control-level place. Then every consumer reads the same definitions, and duplicate copies cannot drift apart.

Right now this file includes "fit/grpcols.hpp" for the group-column names and the fit-kind and row-kind constants. It also carries its own anonymous-namespace `icell`, which truncates a double to int. At least one other fit file has the identical `icell` copy and the same include. I'm consolidating these into "jobctl/tabnames.hpp" in `qv::jobctl`. A single shared helper and table of names beats keeping per-file copies in sync. Each consumer pulls the names in through a `gcol` namespace alias and targeted using-declarations at `qv::fit` scope, so the existing unqualified uses like `kFitML`, `kKindData` or `gcol::...` keep compiling unchanged. I list only the names each file actually uses rather than a blanket using-directive. This file needs the full set of fit kinds plus the two row kinds.

The local `icell` has to go, or it would clash with the imported one. The shared version must keep the same truncating static_cast behaviour. Any remaining includers of the old fit header still need a look. A test should confirm that the constant values and `icell` truncation are unchanged, so fit and report output stays identical.